The octree field evaluation stores each piece's interaction lists as 16-bit, piece-relative target positions. This caps a piece at 65,536 targets, so large batches are cut into more pieces than the memory bound alone would need. It also means every walk record is unpacked target by target before evaluation. I want the lists to keep the compact per-group interaction records. Pieces should then be limited only by their record budget, and whole groups of targets should evaluate without per-bit work. Every target must still get exactly the same terms in the same order, so results stay unchanged.

Today the walk writes one 16-byte GroupRecord per interaction: a list id, a group of 32 consecutive targets, and a mask. These records are then expanded into the `InteractionLists` as 16-bit target positions, counted and laid out per list id. Those positions are relative to the piece, which is why a piece tops out at 65,536 targets and why `evaluate_piece` has to carry a `first_group`. The header comment prices this at 2 bytes per entry plus the records, about 72 MiB per worker for `PIECE_RECORDS` (1 << 22). The mask expansion throws away the group structure, even though full groups are probably the common case.

I am moving GroupRecord into this header and making `records` the list storage itself, grouped by list id and kept in group order within each list. I considered widening positions to 32 bits. That still expands every mask and still costs memory per target. Keeping the records lifts the 16-bit limit, because a record names its group, so positions become batch positions and the piece offset goes away. `counts` now counts records per list. Gather and the kernels still need the number of targets per list, so I am adding `sizes`, sized and zeroed like `counts` in the constructor. Holding the records twice, once from the walk and once sorted, takes at most 128 MiB per worker, and the comment must say so. `gather`, `add_near` and `add_far` take record spans plus a target count, and iterate through a helper that runs a plain loop when the mask is the whole group.

Order is the subtle edge. Within a list, groups ascend and bits are taken lowest first, so targets come in increasing batch order, as the old sorted positions did. Lists are still evaluated in id order. A test should compare fields against the previous output exactly for a batch over 65,536 targets, for partial trailing groups, and for a batch forced into several pieces by a small record budget.